The girder-outline check refuses a section whenever a node line lies outside the range the engines read it by. The main program's dialogs leave such range limits (heights, widths) to the data check. The outline check should do the same, so sections are judged alike everywhere.

Today OutlineRefusal gives a reason to reject a section for several faults. These are a node line of no width, node-line heights going down, a self-intersecting polygon, a value that is not a number, no node lines at all, and a node line outside the engine-read range. The last one duplicates work the data check already does for heights and widths, and it is stricter here than in the main program's dialogs. I want the outline check to look only at whether the shape is sound and to leave the ranges to the data check. The other checks stay, including the self-intersection test on `geometry` when it is given.

The implementation probably has a branch that compares node-line values against engine limits. I'll drop that branch and reword the header comment to match. A test should confirm that an out-of-range but otherwise sound outline now returns "". It should also confirm that zero-width lines, falling heights, non-numbers and empty outlines are still refused. Callers or messages that expected the range refusal still need a look.